The parameter-description code reads the language texts that label cell values, such as "(Area)", "(Scene)" and "(Running Time)", from hidden global state. The same is true of grid headings and command-list cells. Because of this, the texts can't be supplied explicitly, and tests depend on whatever the globals hold at the time. Callers should instead pass in the loaded settings and language files that these functions draw descriptions from. The command grid should use the files it was given. The parameter-rules tests should keep checking the same display texts, with the settings passed explicitly.

Right now DeriveParameters, FirstParameterText, SecondParameterText and RunningTimeText in the parameter-rules code call DescribedValue and ParameterDescription with just a value and a key. These helpers find the language text by themselves, presumably through some global that LoadLanguageAndLookups fills. CommandListCells and GridHeading work the same way. CommandGridModel relies on that too: it is built from only a MessagePresenter and a parent. The parameter-rules test calls LoadLanguageAndLookups(m_folder) and then trusts that the global text tables are set up.

What's needed is for the settings files to be an explicit input. I'll thread a const SettingsFiles& through the whole chain. describedOrBare takes it and passes it to DescribedValue. DeriveParameters hands it to ParameterDescription for a fixed first parameter and to describedOrBare for both the first and second parameters. The running-time branch passes it on to RunningTimeText. FirstParameterText and SecondParameterText take it as well, even though in some branches they return the value untouched: a fixed first parameter, or a second parameter that comes from a lookup. Keeping the signatures uniform makes sense. It costs little and lets callers ignore which kind takes which branch. I'm not adding a global accessor that the functions could read from. That would just recreate the hidden dependency I'm trying to remove.

CommandGridModel receives the files in its constructor and stores a reference, m_files. It uses that reference in ColumnHeader, in LoadCheckedCommands through CommandListCells, in its own DeriveParameters wrapper, in leaveTextBox, leaveList and leaveTimeBoxes. ColumnHeader can be const now that it reads member state. Holding a reference means the SettingsFiles has to outlive the model, so whoever constructs the model needs a look to confirm that. The header comment should say that descriptions now come from the language file among the settings files. Since the functions now name SettingsFiles, the header probably needs a forward declaration or an include for it. The declaration and definition of every signature I change have to match, and every caller beyond the grid model has to be updated, so I'll search for each function name.

EditorsForRow and ConvertForSave stay as they are. They only parse values and never produce described text, so the files add nothing there. The value handling inside DeriveParameters is unchanged as well. That covers the range checks and fallbacks, such as minutes limited to 0 to 60 and seconds to 0 to 59, with anything beyond becoming 0. The only difference is where the description suffixes come from.

In the test, the fixture will own a SettingsFiles member and reset it in initTestCase, right after ResetPublicVariables. It passes that member into LoadLanguageAndLookups, which therefore must accept it, and then into each call. I'll keep every existing expectation byte for byte, because the goal is to change the wiring and not the behaviour. The round trip through CommandListCells should still yield the same cells. DeriveParameters still has to turn kind 4's third cell into "0:0(Running Time)", and kind 5 still has to give "All Areas". FirstParameterText for kind 2 should still append "(Switch No)", and kind 9 should still return the bare value.

Those expectations hold if the language texts reach the functions through the passed settings. So if the test passes after being rewritten against freshly loaded settings, that confirms the explicit path really carries the descriptions.